The outdoor section reader is tested in two separate cases. One fills terrain, signs, rectangles, nodes and texts. The other builds its own default layout only to check special spots and town entrances. Because of the split, the spot packing and the entrance town checks never run on a section that also carries the rest of the data. A mistake in where those fields sit relative to the others could therefore go unnoticed. I want a single test that reads one richly filled section and checks all of these fields together, including the spot list growth and the rectangle range errors.

There are two test cases for outdoor sections today. The first builds a 3×2 world with `GameLayoutBuilder b(Big(), 3, 2, {2})`. It sets terrain bytes, signs, rectangles, special nodes and strings. It checks the section grid and the position reached after reading section (2,1), and it ends with the two rectangle cases that must fail with error 6. The second starts from the default `Builder()`. It writes spots 2–6 and entrances 0–4, reads section (0,0) and checks two things. Off-map or above-100 spots must come out as `kFreeSpot`, and entrances pointing at a nonexistent town must be freed. It then writes 18 spots and checks that the list grows to 24.

The weakness is that the spot and entrance fields are only ever decoded from an otherwise empty section. If an offset or a stride were wrong near them, terrain or node data could bleed into them, or the reverse. Neither test would notice, because each one fills only its own fields. Putting all the writes into one section makes every check depend on every other field being read from the right place.

The merged test needs the entrance cases to keep their meaning. Town number 2 is meant to be "the town count: no such town", and 0 and 1 must be valid. So the builder's town list becomes `{2, 2}`, which probably gives two towns. I take it that `{2}` describes a single town, under which entrance 1 (town 1) would be freed too. Before relying on that, I still need to check how the builder reads that argument. The spot and entrance writes go before the terrain and record bytes. Their expectations move next to the other field checks on `s`, before the grid and position checks.

Order matters because the later steps change the builder. Overwriting all 18 spots and corrupting rectangle 3 both have to come after every check on the first read. The growth read gets its own `const OutdoorSection grown` rather than reusing `s`. That keeps the first result intact and makes it clear the second read is a separate image. The two rectangle error checks move to the very end, after the growth check. Otherwise the growth read would hit the invalid rectangle and fail.

The cases to keep are these. Entrance slot 0 sits at x 100, so it counts as free whatever its town byte says. Entrance 2 names town 2, which does not exist, and entrance 3 names town 255; both must be freed. Entrance 4 lies off the map but fits its field, so it is kept with town 0. Spots at (60,3) and (3,48) are in use but off a 48-wide map and must be dropped. A spot at x 101 is unused. A spot at (47,47) with value 255 stays. For growth, 18 filled slots should give `MaxSpecialSpot()` 23, with slot 17 set and slot 18 free.

The single test should pin all of these from one read of one section. That covers the packed spot list, the freed and kept entrances, terrain, signs, rectangles, nodes and strings, the section grid labels, and the reader position after (2,1) landing on `TownPos(0)`. It should then cover the growth to 24 slots and error 6 for a rectangle coordinate of 256 or −1. The second test case goes away, and the first gets a name that lists spots and entrances too.